Check boxes in the dataset grid sit in the style's default spot, pushed against the leading edge of the cell. In a column holding only a boolean flag that looks odd and is an awkward click target. They should be drawn centred in their cell and toggle when clicked there.

The column delegate leaves check boxes to QStyledItemDelegate, so the indicator goes where SE_ItemViewItemCheckIndicator puts it, at the start of the cell. I am changing DbColumnDelegate so that cells with a check indicator and no text are painted in two steps. First the cell background goes down without the indicator. Then the indicator is drawn in a rect of the style's indicator size, aligned to the centre of the cell. editorEvent has to hit-test against that same rect, or clicks on the visible box would miss. So one static helper computes the rect and both paint and editorEvent use it. In editorEvent, press and double-click inside the box are consumed, the release toggles, and Space or Select toggles too. Cells that still have text keep the default layout.

The test helper checkBoxPoint currently copies the style's subElementRect logic to find where to click. That would now point at the old leading-edge spot and miss. It becomes the centre of visualRect, which matches where the delegate draws the box. Tests should pin that a click at the cell centre flips the check state once. A double-click and a left click outside the box should probably be checked too, to confirm neither toggles.